The share sheet's activities need to behave more like a person expects. "Save to Files" writes the file but leaves no clear sign on screen of where it went; the person should be told the folder and file name in a visible notice. Opening in another application or mail can take a moment. Until that attempt has ended, the sheet should stay up and ignore Cancel, so one choice yields exactly one outcome. When no application can take the link, for "Open" or for "Mail", the activity should report that it did not complete, with a recognisable error.

The share sheet tests cover each activity and how the sheet closes. For "Save to Files" they check that a single file lands in the documents directory with the event's text and link. They do not check that the sheet goes away or that the person learns where the file is. For "Open" and "Mail" they touch the activity and then check the opener's record at once. That suggests launching is treated as immediate, with no window in which the sheet is still up and the person can touch something else. The failure case only checks that some activity error exists after "Open", under a comment about an opener that "cannot start".

The behaviour I want is this. After saving, the sheet is dismissed and a notice is raised. The notice reads "Saved to " plus the parent folder, a colon, a line break, and the file name. It goes both to the recorded side effects under the kind "notice" and to a label in the window, so it can be checked from both places. Opening an application or mail is really asynchronous, so its end arrives on the main queue. Until then the sheet stays presented. A Cancel touched meanwhile must neither dismiss it nor add an outcome. Otherwise the person could get a cancel and then the activity's own result for one choice. Once the queue runs, the sheet goes. A simpler route would dismiss right away and report later. But that leaves the person free to start something else while the launch is still pending, so I keep the sheet up.

For failure, the opener finding no application should surface a specific error code rather than any error. The test pins the code to 3. Mail goes through the same opener, so a failed mail must also come back as a not-completed mail outcome. The outcomes list grows by an entry for mail between the failed open and the two user dismissals.

The tests have to drain the main queue after touching "Open" or "Mail" before looking at the opener, the error or the presented controller. They should also pin a few things down. The sheet must be gone right after "Save to Files". The notice text must be exact in both places. During a pending open, touching Cancel must still register as a touch, but the presented controller stays the same sheet and only two outcomes exist. The error code must be exactly 3. Other test suites probably need their opener setups adjusted, and that still needs a look.